Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line function bodies are packed onto their definition line. A formatting check or a plain formatter run on these files therefore produces edits every time. Bring the files into line with the configured style, changing no behaviour, so that later reviews show only real changes and the formatting check passes.

In the printer setup test file, two statements are wider than the formatter's column limit. One is the ASSERT_TRUE around custom.SetSettings, whose multi-line QStringLiteral argument is aligned under the opening of the call. The other is the EXPECT_TRUE that checks that the pdfInfo "Page size" value starts with "612 x 792 pts". The formatter wants the call to break right after the macro's opening parenthesis, with the argument on a continuation indent. In the SetSettings case the concatenated string pieces then realign under that new start. I will take the formatter's output as it is rather than hand-wrap the lines some other way. A hand wrap would be undone on the next run, which defeats the point. The same pass touches the other files: one-line bodies such as PrinterSetup::PageWidth and Report::Run are split onto their own lines, long argument chains are rewrapped, and the keys table in SetSettings is realigned.

The string contents have to stay byte-for-byte identical, including "\r\n", the leading and trailing spaces around "Custom", and the blank line. The SetSettings test checks how odd spacing and line endings are handled, so those characters are the point of the test. Only whitespace between tokens may move. No test needs to change in meaning. The existing PrinterSetup and PrinterJob tests should pass as before, and running the formatter again over these files should produce no further edits.